On boards with the hardware MPEG encoder, the driver loads the encoder's firmware but never drives it. There is no MPEG encoder filter to open. Nothing starts or stops capture when transport stream 1 runs. Channel changes do not mute the encoder's audio, because the tuning mute hooks are empty. The encoder's output should be capturable as a transport stream through its own filter, and its audio should be muted while retuning. Without this, the encoder board produces no MPEG stream.

Today DeviceContext holds the encoder's host port (Encoder), its start-up (EncoderStartup) and EncoderSettings. The comment on EncoderSettings describes only the frame size and rate that the video standard switch changes under PowerMutex. There is no object that runs capture, mute or immediate settings, and there is no descriptor for an encoder filter. I will add a Pool::Ptr<tvb::EncoderCapture> next to Encoder. MakeEncoder builds it from the host, the start-up and EncoderSettings, and publishes it under PowerMutex together with the host port. That matters because the tuning hooks and the stream hooks read it, and a surprise removal has to see both at once. Teardown resets it under PowerMutex before EncoderStartup, since the capture uses the start-up. I am also adding EncoderFilterDescriptor next to CaptureFilterDescriptor so the MPEG encoder filter gets its own property sets, and the comment on EncoderSettings changes to say that the filter's properties set the remaining fields under the encoder's mutex.

Capture is started and stopped through new StreamStarting and StreamStopping hooks, not through StreamStarted. That way the encoder is running before the stream takes its bandwidth, and it stops before that bandwidth goes back. Capture runs only on kEncoderBoardType with kTs1. On other boards the encoder probably never gets firmware, so each command would wait out its silence. The tuning hooks check SoftwareEncoder == 0 and a non-null EncoderCapture. Tests should pin down this gating, the order of creation and teardown, and that a stream still starts when encoder capture fails.